The command line can't lay out an invoice from its file alone. Today the first page's layout exists only inside the window's page-building code: where each region sits, its type size, alignment, underline, seal clearance, the remarks heading, the reduced-rate legend, the empty amount box text and the table-plan request. Exporting therefore needs a live window. I want a windowless path that produces the same sheets as the window, down to the pixel. The layout should be defined once, so the screen, print and command-line output cannot drift apart.

Right now `buildPage` and `buildFreelanceRegions` place every region by hand. Each gets a literal `QRect` or a file-local constant such as `IssuerGeometry`, `SealGeometry`, `NumberGeometry` or `DueGeometry`. Then come separate calls to `setFont(pageFont(n))`, `setPagePixelSize(n)` and `setAlignment`. Some regions need more. The customer line gets `setWrapPixelSize` and `setUnderlined`. The issuer block gets `setSealClearance(SealSize + SealGap - RoomInset, IssuerNameLine)`. The stamp uses the gothic face at 9. The remarks get the heading 備考. The legend gets size 8 and the title ※は軽減税率対象. That legend setup is repeated in `ContinuationPage` with its own `LegendPixelSize`. `tablePlanRequest` is also a private helper in this file.

That is the cause: all the page's typography is wired into widget construction. Code without a `Document` has nothing to read it from. To lay out an invoice from a file, I have to pull these facts out to where page code can use them.

I'll name each region of the sheet by one key. Page code will answer two questions per key: which room rectangle it occupies, and what region style it has. The style covers look, face, pixel size, alignment, underline, wrap size, seal clearance, heading and any fixed text. `PageButton` gets a single call that adopts the whole style. It sets the font and sets the text only when the style carries one. `makeButton` then becomes a helper that builds a region from its key. `makeRoom` gains an overload taking the key. `makeOptionalRegion` shrinks to the transparent border plus the placeholder.

I considered two alternatives. One is to copy the constants into a separate renderer, which invites exactly the drift the test would catch later. The other is to build a hidden window on the command line, which is heavy and still couples output to widgets. A shared table used by both sides is cleaner.

Several details must survive the move. The stamp's style has to carry the gothic face rather than the mincho default. The issuer's clearance value has to be computed from the same sizes as before. The remarks style has to bring its heading. The legend's style has to carry its text, since the widget no longer calls `setTitle`. Placeholders stay window-only, so `whom`, `home`, `push` and the optional regions still set them after the style.

`emptyAmountBox` must keep returning the U+0008-prefixed 御請求金額 heading that files have always stored. I'll have it delegate to the shared text so the windowless reader produces the same default. The table-plan request builder moves next to `planPageTable` under a new name so both paths use it. The continuation page's legend switches to the same style, which probably lets `LegendPixelSize` go. I still need to check whether anything else used the removed constants.

The test should open each fixture in a window and take its `pageState`. It should then confirm that reading the same bytes and opening them with the saved page defaults gives an equal `Invoice`. Finally it should render the window's PDF layout and the windowless layout page by page and compare them pixel for pixel. The existing window-versus-renderer comparisons should keep passing unchanged, which shows that restyling the widgets moved nothing.